The command-line creation can only make a brand-new parent. When the parent folder is already there, it adds "#" to the name instead of filling in the folder that exists. When the parent name expands to several parents, only the first one gets the tree. A dry run also cannot say which folders are already on disk.

The command line should do what the window does. With the option to fill in an existing folder, it should use the folder that is there and keep the levels that already exist. Every parent should get the same tree. A dry run should mark folders already present as "exists" and, when there are several parents, show each folder under its parent's full path. After a successful press, the command should print one line for each parent. Scripts rely on this output to know exactly what was made.

Today `HeadlessCreation::create` opens the base folder inside the call to `makeFolderTree` and always passes `preview.parents.first().folder`. Any further parents are ignored. `printDryRun` walks `preview.entries` once and prints the line number, a status word, and the folder or reason. The success output is the single `record.parentPath`. The folder-tree code now takes a `ParentChoice` and records a `ParentOutcome` per parent, and `parentPath` has become a method on the record. So this file has to follow those changes whether or not I add anything.

The window already opens the base once, compares the preview with the disk when filling in, and then makes the tree for each parent in turn. I will mirror that here rather than invent a separate path. The base is opened once through `folders_.openFolder`, and the same handle serves both `compareWithDisk` and every `makeFolderTree` call. Opening it a second time would allow the two looks to reach different folders. I open it before the dry run, which means a dry run now needs a base that can be opened. A failure there is reported with `numberedError` and exits with `ExitUnusable`, the same as the other problems found before anything is made. The comparison runs only when `request.existing` is set, using the volume's `windowsFileSystem` so that names match the way the file system does. The choice passed down is `FillIn` or `NewName` according to the same flag.

The comparison probably adds a new line status. `statusWord` needs a case for `LineStatus::Exists` that prints "exists", and the dry-run row prints the folder for it just as it does for Ok. The refusal check still runs after the dry run. Any refusal the comparison produces should therefore stop the press with `ExitRefused`, but whether `compareWithDisk` can refuse a line still needs a look.

The dry run becomes a loop over parents, and the single-row formatting moves into `dryRunRow` so that each parent reuses it. When there is more than one parent, each folder is printed behind `joinPath(baseFolder, parent.folder)` and a slash, so identical trees under different parents can be told apart. With one parent the prefix is empty and the rows keep their present shape, which protects existing scripts. If `parents` is empty the loop still runs once, over `preview.entries`. The line number is taken from `preview.expanded.entries` at the same index for every parent. That relies on `entriesFor(parent)` staying index-aligned with the expanded entries, which I believe it does but should confirm. Refused and Waiting both print only the reason, so they can share one case.

On success, each parent's path is printed as `joinPath(record.basePath, parent.name)`. The name is the one actually used, including any added "#", so a script learns where everything went. The failure path stays as it is, keeping `madeAny_` and the failed-line report.

Tests should cover several things. A dry run with the existing option should show "exists" rows for folders already on disk. A dry run with several parents should print full-path prefixes, and one with a single parent should print none. Filling in should reuse an existing parent without adding "#", and without the option a taken name should still get "#". The output should have one line per parent in order. A base that cannot be opened should exit with `ExitUnusable` even on a dry run.